The SQL period lookup misplaces dates whose period rows belong to a fiscal year more than one year away from the date's calendar year. An example is period 1 of 2030, which covers March 2027. The statement should find the same year/period as the PeriodTable class for such dates, so upgraded data matches the in-code rule.

PeriodKeyHolding builds the SQL that assigns a date to a year/period. Its first lookup takes MIN(FYear * 100 + FPeriod) over rows whose FStartDate..FEndDate holds the date. It also restricts FYear to between YEAR(date) - 1 and YEAR(date) + 1. With short, fixed-day periods a fiscal year can sit far from the calendar year of its dates. Such a row is skipped, and the statement drops through to the fallback lookups. It then gives a different answer from PeriodTable::place. I will drop the year window so any row whose range holds the date counts. MIN still picks the earliest key if ranges overlap. This probably does not change the ordinary cases, where the matching row's year falls within the old window anyway.

The existing test compares the statement and the class over kCases. I will add a row to t_PeriodDate for FYear 2030, period 1, running 2027-03-01 to 2027-03-10. I will also add a case in which date 2027-03-05 with staged period 4 must land on 2030/1. The remaining cases must keep agreeing.